When a file already holds the table (for example, another program created it a moment earlier), calling Create on it fails and leaves the table closed. Create should use an existing table as it is and only create it when it is missing, so a race between two programs doesn't lose the table.

Right now SQLiteTbl::Create opens the connection with the create flag, then runs CreateTable followed by Requery. If the table already exists, the CREATE statement fails, Create closes the connection and returns false. The shared-connection path in the database code already copes with this by trying Requery first and only then CreateTable plus Requery. I'll put that sequence into one member, EnsureTable, and have both Create and OpenOrCreateShared call it, so the two paths behave the same. CreateTable itself stays strict. A second CREATE on an existing table must still report failure, because that is what tells callers the table was already there.

The test should pin three things. The first Create writes exactly "CREATE TABLE [T] ( [A] INT,[B] TEXT,[C] DOUBLE,[D] LongBinary)". A repeated CreateTable still fails. A second table object's Create on the same file now succeeds, is open, and leaves the stored statement unchanged, meaning it was written once and not recreated.